When a new deal cannot start because no round player can be taken, the code that sends the player back to the game menu and restarts the menu timer exists twice, in two files. Keep one shared version so both deal paths behave identically and stay in sync.

NewDeal1 in Group1 has its own file-local BackToMenu. It clears RoundActive, sets MenuActive, calls StartScreen::ShowMainMenu(0, 0), and restarts Form1->Timer1 at interval 20 if the form and timer exist. DealEmptyTable in GameState has a file-local backToMenu that does the same reset and timer restart. The two copies sit in anonymous namespaces, so neither file can use the other's, and a fix made to one would quietly miss the other.

I'll lift the GameState copy out of its anonymous namespace and rename it ReturnToMenu. I'll declare it next to DealEmptyTable in the header that NewDeal1's file includes as foundation/EmptyTable.h, and delete the Group1 copy. The alternative, keeping both and trying to keep them identical, is exactly the drift risk I want to remove. placeButtons stays file-local. A test should check that when TakeRoundPlayer fails, both NewDeal1 and DealEmptyTable end up with RoundActive 0, MenuActive 1 and the timer restarted at 20. I should also search the project for any other callers or copies of the old names.